Today, saving a rendered picture requires the whole antialiased output to exist in memory before anything is written. For large renders saved as PNG or JPEG, the memory cost is too high, and writing cannot overlap with mixing. The output rows should be mixed and handed to the file writer band by band, without a full output picture ever existing. The file produced must be the same as before.

Right now BandMixer can only be built from a destination CDADC. It takes the width, height and validity from that surface and stores its block in m_dst. MixRows then always writes into m_dst. So the mixer needs a whole output surface. The streaming saver, however, only wants rows addressed as if they were the whole picture's, and it wants to encode them as they arrive. I plan to add a second constructor that takes only the output SIZE. The shared size checks and log messages move into an Init that gets the size and a validity flag. Init records m_dst with null bits but the real width, height and row stride, so OutputSize and HasOutput work either way. The CDADC constructor then sets m_dst to the surface's block once Init has succeeded.

MixRows gains an overload that takes an `into` block. The existing overload forwards to it with m_dst. A surfaceless mixer must therefore never write through the null m_dst: the caller must always pass `into`. This still needs a look wherever Writes() is checked. Tests should pin down three things. First, mixing into a caller's block gives the same bytes as mixing into a surface. Second, the size-only constructor refuses the same odd sizes with the same messages. Third, HasOutput is false for the new constructor.